When a field in the view holds a value its check refuses, a menu pick, tool bar button or key still runs its command, because the focus never leaves the field and its check never fires. The setting-group combo can also be left showing a group that was never applied. The wanted outcome is that these commands are refused first: the error box appears, the focus goes back to the field, the typed value stays, and the combo shows the current group again.

Today `OnCommand` sends a combo `CBN_SELCHANGE` straight to the setting-group handler and sends any command-map id straight to its handler. Only `OnToolbarCombo` calls `ValuesValid`, and it simply returns, so the combo keeps the new pick even though no group changed. A command reached by menu, button or accelerator leaves the focus inside the view's edit field, so nothing makes the field validate. I'll put one gate in front of every command. It runs only when the focus is an "Edit" child of the view's window (compared case-insensitively with `EqualsNoCase`), and then it uses `ValuesValid`, which shows its box and puts the focus back in the field. With the focus elsewhere, the command runs as before, and `OnToolbarCombo`'s own check after the dialog still blocks the change. I'm moving the combo-reset code out of `SetWindowTitles` into a shared helper, so the refused combo pick and the blocked `OnToolbarCombo` both restore the shown group.

The test should type a bad value and send `ID_VIEW_SETTINGGROUP`. It should then expect the focus still in the field and no ParameterSet call. It should pick another combo item and expect the combo text unchanged, the field's text intact, and still no ParameterSet call. Last, it should make the row invalid with the focus in the tree and expect the dialog path to block the change. Across all of this it should count exactly four "Illegal value" boxes.